The editor is driven by direct calls from the plugin. A stored parameter is echoed to the editor on whatever thread stored it, which can be the audio thread applying a program. The editor also lacks one interface for asking the plugin about presets, hard reset, the manual, tuning and sample volume. The editor should instead query the plugin through a services interface and pick up changes on its own thread.

Right now setParameter pushes each change into the editor via editorHooksOf whenever the tag has a control and isEditorOpen() holds. That call runs on the caller's thread, and the caller may be the audio thread applying a program. updateEditorScreen only sets an editorRedraw flag when an editor is open. I'm making APlugin implement TEditorServices. Stores then only mark the tag, and the editor collects tags and requests at its next idle pass. Polling marks this way keeps the audio thread out of editor code entirely. The parameter-store and marks parts go in the other files. This file takes the smaller queries.

getIsSettingPreset reports true while any of presetPending, settingPreset or screenUpdatePending is set, so the editor holds off until the redraw is raised. doHardReset only calls updateMIDIChannel(true). The preference is read here on the editor thread, and the engine resets on its next block. resetTuning just switches HAS_TUNING_TAG off. No note reads the table while the switch is off, and the next load restores the identity. getTuningName returns "Standard Tuning" when the switch is off. Otherwise it decodes one character per slot from TUNING_NAME_PARAM onward, scaling by 255.99 so that a value of 1.0 still fits in a byte, and stops at a zero. getSampleVol maps tag 245 linearly from -40 to +40 dB. Tests should cover the name decoding and its early stop, and check that volume comes out as 0.01, 1 and 100 at parameter values 0, 0.5 and 1.